The vertical and horizontal gradient mask setters on CQzImage each carry their own copy of the loop that turns a ramp into per-row or per-column weights. The copies differ only in which axis length and endpoints they use. Keeping two copies in step invites drift whenever the ramp rule changes. I want one shared piece of logic producing the weights for either axis, with both setters behaving exactly as they do now.

Right now SetMaskGradientV and SetMaskGradientH both return early when their two endpoints are equal. Otherwise each computes a slope with RampSlope and sizes a weights vector to the axis length, clamped at zero with std::max. It then fills each position with RampWeight and hands a lambda to NewMask that looks the weight up by row or by column. The V version uses height, row1 and row2. The H version uses width, column1 and column2. Apart from that the bodies are identical.

I'll pull the slope computation and fill loop into a small helper in the anonymous namespace, next to NewMask. It takes the count, the two endpoints and the two values, and returns the vector. I'm not folding the whole setter into one function that also builds the mask. The lambdas index by different coordinates, and keeping the axis choice at the call site is clearer than threading a flag through. The early return on equal endpoints stays in each setter, so RampSlope is still never reached with m1 == m2. The helper keeps the std::max(count, 0) clamp, so a non-positive width or height still gives an empty vector and an empty loop.

Nothing else should need to change, since the helper is file-local and the public signatures stay the same. A test should pin behaviour for both orientations. It should check that the mask values match the previous output for ascending and descending endpoints, for endpoints outside the image, and for equal endpoints, which must leave the mask untouched.